Imported .efg games are laid out by a placement scheme of the importer's own. A tree opened that way does not look like one that the rest of the program lays out, and a user whose drawing has become tangled has no means to tidy it. Add an Arrange command to the Display menu. It should lay the active game's tree out afresh, level by level, as a single edit that Undo and Redo handle. It should be offered wherever moving elements is allowed, and a solved game should keep its solutions. Imported games should come out in that same layout.

Today the importer has its own Layout. Every leaf gets a column of its own, kColumn apart from kLeft. Every inner node sits halfway between its first and last child, and each depth level is one kRow below the last, starting at kTop. Build places each node through TGameObject32::SetPosition, skipping the node's own placing, which walks every move of the game. It puts each move halfway between parent and child, or on the child itself when the child is terminal. A separate LayOutTree in the tree_layout header already exists, and it probably serves the Python module. So the program has two layouts, and nothing a user can invoke runs either one on an open game.

I want one layout, so I am removing the importer's Layout and its positioning calls. At the end of Build, once every node, move and information set exists and each set is relinked, I will call LayOutTree with a predicate that treats nothing as already placed. That call has to run last because LayOutTree needs the finished tree. The cost the old code avoided by placing nodes directly now belongs in LayOutTree. For plain nodes it should call TGameObject32::SetPosition and keep the full SetPosition for tables. A move it skips, because it is a cell or already placed, should get Refresh once, so the move still follows nodes that were placed the cheap way. The importer used to put a terminal move on the leaf itself. I still need to check how LayOutTree treats such moves, probably ones without a To node.

For the command I need a new TAction::Arrange, with its look, its menu entry and its Qt binding. TMainForm::Arrange goes to the active game child. RefreshActions enables the action only for a game window where TDeed::Move is allowed. TMDIChild::Arrange opens a TEditScope so the whole layout is one undo step, runs LayOutTree, reports TChange::Layout and invalidates the window. The status rule in FollowPointer, where a moved element of a solved game keeps its solutions, should become a shared MarkMoved so that Arrange follows the same rule rather than a copy of it. The random session tester should also learn an "arrange" command.

A test should open a drawn game such as bluff.lmx and check that Arrange is enabled. After running it, the positions should differ from the drawn ones and the status should be StatusEdited. Every move with a To node should lead downward, and no two nodes should share a place. Undo should restore the exact earlier positions, and Redo should bring back the arranged ones. The existing import tests should show whether the new layout of imported games is acceptable.